When a tower's attribute in the towers file is out of range, or a list that must give every level comes up short or is missing, the warning names only the file, the key and the text. That file holds every tower, so a line like "'hit_coefficient' = '...' is out of range" does not say which tower is at fault. Each such warning should also name the tower that carries the attribute, the same way the "hits no enemy type" warning already does. Files that hold a single thing should keep their current wording.

Today `warn`, `reportOutOfRange` and `reportMissingLevels` print "File 'f': 'key' ..." and take no notion of who owns the attribute. `reportOutOfRange` keeps a static set keyed on file, key, text and range, so it logs each damaged text only once a run. That dedup is a problem for the towers file. Two towers with the same bad text in the same key collapse into one line, and that line names neither of them. The node reader already builds its own "tower 'name'" prefix for the hit-coefficient warning, so the phrasing exists. It just never reaches the shared reporters.

I'll add an optional `owner` string, defaulted to null in the header, to `reportOutOfRange` and `reportMissingLevels`, and pass it through to `warn`. A small `place` helper builds "File 'f': " and, when an owner is given, appends "owner: ". All three messages can then share it, and a caller without an owner gets the same wording as before. The dedup key takes the place string in place of the bare file name. That way two towers with the same bad text each get their own line, and the once-a-run rule still holds per owner. I considered letting each caller format its own prefix and pass a pre-built string. That would duplicate the "File '...'" wording across call sites and split the dedup logic, so I'm keeping it in one place.

Beyond this, the array reader gains an `owner` parameter and passes it to both reporters, and `readInRange` for lists forwards it too. The node gains an `owner()` that returns "tower 'name'" and passes its c_str in `readLevels`. A null `file` must still print as empty. For tests I want two checks. With an owner, the out-of-range and missing-levels lines read "File 'f': tower 'x': 'key' ...". Without one, the text is exactly as before. I also want a test where the same bad text under two owners logs twice, while repeating it under one owner logs once.